When a pupil prints a question and the printer writes a PDF file, the practice window just finishes without saying anything, so the pupil has no idea where the page went. After a successful save, show a notice giving the file's name and its folder.

Today PrintQuestion hands the job to the QuestionView, which emits questionPrinted. Nothing in the practice window listens to that signal, so a print to a PDF file ends silently. I'll connect questionPrinted in LoadSkin to a slot that asks the view for printedFile(). An empty name means a real printer, and then nothing is shown. On success I use TellFileSaved, so the notice reads "The question was saved as", then the file name, then "in" and its folder, in the skinned pop-up. This matches the results card notice rather than using a plain QMessageBox. On failure a warning gives the view's printError().

In the existing print test I'll answer the pop-up with its first button. It should pin down the title "Print question" and check that the message starts with the saved-as line and "question.pdf". I won't match the folder line exactly, because it is elided to fit the box and depends on the temporary path.